The comment store answers in three ways. Loads come back as futures. Saves and refreshes come back through callbacks that a mailbox delivers on the owner's thread. Renames move the picture files themselves while updating their rows. Callers therefore juggle tickets, callbacks and a progress counter, and the store does file work it should not own.

Every answer should come back the same way, as a future the caller can wait on or poll. The store should only give renamed pictures' rows their new names and never touch a picture. When a store file is set aside, its companion files should go with it.

Today `save` bumps `next_ticket_`, returns the ticket at once and posts the work to `worker_`. When `store` finishes, it posts again to `reports_`, and that mailbox calls `on_saved` on the owner's thread. `refresh` works the same way through `on_refreshed`, but drops the report entirely when it finds no rows, no `replaced_mine` and no `unlocked`. `wait_idle` waits for the worker and then makes the mailbox deliver. `load` and `change_clock_correction` already return futures through `run_on`. So the class has two delivery paths and the callback members to go with them, and the header needs QObject, deque and mutex only for that.

I want one path: `save` returns `std::future<SaveReport>` and `refresh` returns `std::future<RefreshReport>`, both built with `run_on` on `worker_`. The ticket is still taken on the caller's thread and passed into `store`, so the report still says which save it answers. Saves still run in order on the one worker. With the mailbox gone, `wait_idle` only waits for the worker, and the `reports_` member and its includes can go. One consequence to watch is that `refresh` now always yields a report, even an empty one. The filtering that used to happen inside the store has to move to the caller. Every caller of `refresh`, `save`, `on_saved` and `on_refreshed` needs a look, probably the folder view and its tests.

Renaming is the larger shift. `rename_on_worker` currently renames each file with `rename_file` and moves its row inside one transaction. It counts progress through a shared atomic and collects per-pair error strings. If `begin` fails, it records the problem but still renames the files. The store should not own picture files. Files are renamed first, elsewhere, and the store is then told which pairs actually moved. If the program ends in between, the new names are found again by size and time at the next opening, as the old comment already relied on. `rename_rows` takes those pairs and returns a `DbError`.

In the new `rename_on_worker`, no current file for the folder, a read-only file, or an empty list all mean there is nothing to do, and it returns an empty error. A failing `begin` is returned as is. Pairs whose names are equal are skipped. If a row already sits under the new name, its comment goes to history as `RenamedOver` and the row is removed before the rename, as before. The result is whatever `commit` gives. `RenameReport` stays in the interface but now holds errno values per pair. Whoever renames the files probably fills it, and that code needs checking along with its `done` counting.

`retire` sets the SQLite file aside with `AsideHow::Move`, but only that file is moved. Companion files beside it, probably the journal or WAL, would stay under the old path and could be paired with the wrong database. When the move succeeds, I call `move_companions(path, aside.name)`. When it fails, nothing else moves, so the record still lists the original path and the error.

Tests should check the following. The future from `save` yields a report carrying the ticket. `refresh` yields an empty report when nothing changed. `rename_rows` moves rows, sends an existing row at the new name to history, does nothing on a read-only store or an empty list, and never touches files on disk. A retired store takes its companions with it. Existing tests that used `wait_idle` to flush callbacks must wait on the futures instead.